FKiSS notify() and debug() text only flashes in the status bar, and engine diagnostics appear only when a set starts. Both should be kept in the set's messages list with file and line, so users can review script output and runtime warnings afterwards.

Today the host's ShowText gets only the text bytes. It decodes them from CP932 and puts them in the main frame's status bar, and the next status update overwrites them. The engine's diagnostics are folded into a startup message string in StartFkiss, capped at kListedDiagnostics plus one. Faults raised later while events run never reach any lasting list. The scene now keeps a MessageLog, so I want both kinds of output to go there. Notify and debug text needs its source line, which means the FkissHost interface has to pass the action's line into ShowText. Every implementation must then take the new signature: the document's Host, the quiet host and the recording host in tests, and the engine's Execute must pass the line. The Host also needs a back-pointer to the document so it can call AddMessage with ConfigName(), and StartFkiss sets that pointer after resetting the host.

For diagnostics, the engine reports each fault once, so I log after Start and again in AfterFkiss. A restart reports its parse faults a second time, though. So before adding a "warning: " entry I skip any whose file, line and text already match an entry in the log. I prefer that over tracking an index into the diagnostics, because the engine is rebuilt on restart. Tests should check that ShowText gets the action's line, and that a restart does not put duplicate warnings in the log.